When one computer writes the same bytes twice after counting different answers, only its last record of that version survives. A file replaced by a sync and then answered on, using its conflict copy's counters, loses the earlier word. Every word should be kept, and words lost before now should be brought back.

Right now the versions table has the key (hash, writer), and VersionRows writes with INSERT OR REPLACE. So a writer's second record of the same hash overwrites the first. That is fine when the bytes really came from the same counts. It is wrong when the same computer counted different answers, for example when a file is put back and answered as before. I want counts in the primary key so that each distinct word survives. Then takeAnotherWord, run only when a hash has more than one row, can prune the words that one writer superseded. SQLite cannot change a primary key in place, so the migration creates a new table, copies the rows, drops the old table and renames the new one.

The words that were already overwritten are not in the database. They are probably still in the logs, so the migration resets logs.offset and last_seq to 0 to make every log be read again from its start. That reread depends on the inserts ignoring duplicates, which INSERT OR IGNORE does. The migration test should start from a schema-7 database and check four things: the answer count is still 2, the existing row is kept, a second word from the same writer now fits alongside it, and the logs read 0:0 afterwards. The older schema fixture in the test also needs to build its versions table without a counts column.